Importing a registration list into a sheet that already holds archers can only bring the new names in alongside the old ones. When the list is the complete, corrected roster, the operator has to clear the old entries by hand first. I want the import dialog to offer replacing the sheet's entries with the imported list. Replacing throws away what is in the table now, so it should ask whether to save the current sheet first. Cancelling that save must leave the table untouched.

Today the import dialog reads a pasted or loaded list, shows a summary such as "1 名を読み込みます（読み込めない行 0）", and brings the archers in next to the ones already on the sheet. To replace them, I'll add a choice between adding and replacing to the dialog, probably as a pair of radio buttons. Replacing has to wipe every archer row, not just overwrite the rows that happen to line up. So after a replace, an archer who was on row 3 before the paste has to be gone, the pasted archers have to start at row 1, and they have to be the only ones counted.

Replacing throws work away much as opening another sheet does. So rather than inventing a new warning, I'll reuse the existing "現在編集中のシートを保存しますか" question and the save flow behind it. That gives three outcomes. Yes saves and then replaces. No replaces without saving. A save that the operator abandons at the file dialog has to stop the whole import, so nothing in the table changes. The last one is the easy one to get wrong: the save helper has to report the cancellation back, and the import has to honour it rather than carry on. The add path should not ask anything, since it loses nothing.

The test puts an archer on row 3 and pastes a one-archer list with the replace choice selected. It answers Yes to the save question and cancels the file dialog, then checks that the row-3 name is still there. On the second run it answers No. It then checks the question text, that the pasted name sits on row 1, that row 3 is empty, and that the sheet counts exactly one archer.